When the program writes a long block to the serial port and then a short one, and then changes the speed or closes the port, it waits only for the short write's time on the line. On a pseudo-terminal, or a USB adapter whose own buffer the system does not count, the system reports nothing left to send. So the speed change lands while the long block is still going out, and the encoder gets bytes at the wrong speed. The port should wait for everything written so far. It should also stop waiting once the port closes or the far end has taken in every byte.

Today MSComm::lineWritten sets m_lineFreeAt to now plus the line time of the bytes just written. The comment says earlier writes have left the system's buffer once the last one has. That holds only when the system's output count is true. A pseudo-terminal always reports an empty queue, and a USB adapter's buffer is not in the count. So a 48-byte page at 2400 baud followed at once by "#PrgmMode#" leaves m_lineFreeAt about 42 ms ahead, not about 242. letLastBytesGo then gives up early, and the speed change or close goes through while the page is still on the wire. The console tests have worked around this with a "grace_ms" knob on the simulated encoder, so that it forgives bytes arriving at a speed the PC had earlier. I want to drop that knob and make the port correct.

The fix is to keep a running account. While the line is busy, a new write starts where the previous ones end, at the later of now and m_lineFreeAt. When the line is free, it starts from now. I could instead trust systemOutputQueue more, or add a fixed grace, but the first is exactly what lies here, and the second only hides the gap at low speeds.

An account that only grows needs points where it starts afresh. When the drain finishes, or the port is closed, the line is clear, so I reset m_lineBusy and m_lineFreeAt together. The other point is when the far end confirms it has taken in every byte. lineWritten gets a takenIn flag that starts the new write from now. It is probably fed from a test hook, lineTakenInHook, that the simulator can answer. Without these resets, ten seconds of bytes at 300 baud would make every later write wait that long again.

A long wait also has to be cut short. With 300 bytes at 300 baud the drain wait runs for about ten seconds inside a nested event loop. If the port is closed or set anew from inside that loop, nothing is left to wait for. So I keep a pointer, m_drainWait, to the running sleeper and quit it from the clear path and from setSettings. The pointer must be cleared again after exec returns, and only if the object is still alive.

The tests pin down two things. First, after a page and then "#PrgmMode#" with the queue hook reporting zero, a speed change or a close takes at least the line time of all 58 bytes plus a margin, and the pseudo-terminal receives both writes in order. Second, after a 10-second write, either a close fired 20 ms into the wait of a speed change, or the far end's word through the new hook, lets the next one-byte write and speed change finish in well under five seconds. Test cleanup must reset the new hook along with the output queue hook.